When a file fails, the window's box says only what went wrong and names the file, for example "Cannot open the file: " and the path. It never says why, even when the system reported a cause such as permission denied. It also asks "Continue?" after the last file, where the question means nothing.

A cancelled wipe that left a file partly overwritten passes without a word. A file skipped because no output name was chosen is not reported either.

Boxes should name the file, give the reason when one is known, and ask to continue only while files remain.

Today `fileMessages` returns nothing unless the status is Failed. Its `what` and `path` feed `question()`, which calls `continueQuestion` to build what + "\n\n" + path + "\n\nContinue?". Whenever `what` is set, `asks()` is true, so the question comes even for the last file. The reason is lost, although `FileResult` carries `systemError` and `problemDetail` has words for some problems. A cancelled wipe is Cancelled rather than Failed, so a file left half-overwritten is never mentioned.

I will split "telling" from "asking". `FileMessages` gets a `reason` and an `askToContinue` flag. `tells()` keeps the old meaning of `what` being set, and `asks()` now also needs the flag. `text()` builds what, path, the optional reason and the optional "Continue?". `fileMessages` takes `filesRemain` so it can decide whether asking makes sense. The caller knows this; the result does not.

`problemReason` becomes public so the terminal host can share it. It prefers the engine's detail, then `strerror_r`, because strerror is not thread-safe. A partly wiped file gets its own sentence. `FileResult` gains `partlyWiped`, and `isPartlyWiped` counts it only for a cancelled wipe.

Adding `filesRemain` to `Host::fileFinished` ripples to every override. The terminal host also counts the files left on the command line. Its notices now carry the file name, so its one-line output has to strip everything after the first blank line. `continueQuestion` goes away, and tests that called it should switch to a shared expected-box helper.

Tests should pin down several things. The reason appears when `systemError` is set. "Continue?" is absent when no files remain. The partly-wiped box appears only for a cancelled wipe that stopped part way. A skipped file gets its own notice.